The Download dialog in Zalvero shows a fixed archive address that does not match the one the Download program actually uses. It ignores the Download/Adresse setting in Kelvorn.ini, and its note describes an outdated manual ZIP workflow. Automatik also fails silently when the Download program cannot be started. The dialog should show the same configured address as the Download program, explain what its buttons do, and report a failed start.

Today ConfiguredAddress in DrawUpdate reads the Adresse key of the Download section with ReadSetting. It falls back to kDefaultArchiveAddress and converts the result from Latin-1 itself. Those constants sit in the DrawUpdate header. frmDownload uses a separate kArchiveAddress, which the current test expects to end in "/daten.zip", so the two places disagree. I move the lookup and its default into a shared helper in common/DownloadSettings, ReadArchiveAddress, which takes the settings path. ConfiguredAddress becomes a thin wrapper around it, and the dialog calls the same helper on the AppFolder. This is better than copying the constants into the dialog, because a second copy could drift again.

The dialog also needs a new note explaining the two buttons. The Automatik handler has to check the result of StartCompanion and call ShowError when it fails. To test this, RecordingPlatform gets a companions_start switch. The test should pin down three things: the default address when no setting exists, a configured "file:" address read from Kelvorn.ini, and the exact error event after a failed start. An empty setting probably still falls back to the default, but I should confirm that inside the helper.